Each fuzz target that needs a Qt application object repeats the same setup on its own: forcing the offscreen platform when none is set, building the application statically, and suppressing fontconfig's lifetime leaks. The copies can drift apart. The setup should live in one place, and each target should pick only the application class it needs.

Today this reader target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a static QGuiApplication from argc and argv. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The graph-file target has the same block, except that it builds a QApplication because the graph is a widget. The duplicated code is the problem. I'll move it into a shared header, included as "FuzzApplication.h", with a template InitializeApplication that takes the application class as a parameter. Each target then keeps its own choice of QGuiApplication or QApplication in one short call. The template returns what the fuzzer initializer returns.

The suppression hook has to exist only once per binary, so the header probably should declare it inline or otherwise keep it from clashing at link time. I still need to check that. It must also stay in effect for both targets, or LeakSanitizer will start reporting fontconfig again. The environment check has to keep its current rule: only set offscreen when the variable is empty, so a caller can still choose a platform. The application object must stay static so it outlives every input. To test this, I'll build and run both targets briefly and confirm captions still measure fonts and no fontconfig leak reports appear.